The print dialog for document lines ("Belege") has no way to look at the printout before it goes to the printer. Users waste paper, or must print to PDF, just to check the layout and whether the landscape setting took effect. Add a "Druckvorschau" button next to "Jetzt drucken". The preview should use the same orientation and the same content as the real print. The tests should also confirm three things: the printer's landscape setting really produces landscape pages, the line selection and sort direction are read from the INI, and the sort direction is written back when the program ends.

Today `TBelegDruckForm::PrintStringGrid` does everything in one place. It creates a high-resolution `QPrinter` at 600 dpi, applies `setupPrinter`, sets the document name, and builds the `GridPrintJob` inline. That covers the grid, column widths, footer version, received time and title. It then hands the job to `GridPrinter::print`. The panel offers only "Drucker einrichten", "Jetzt drucken" and "Schließen". Nothing lets the user look at the pages first, and the job is built only inside the print path.

A preview has to show exactly what printing would produce. So I don't want a second copy of the job setup. I'll pull the job construction out into a const helper that takes the title. Both `PrintStringGrid` and the new preview slot will call it. The preview creates its own printer with the same resolution and sets the orientation from `m_settings.Druckformat`: "Querformat" gives landscape, anything else gives portrait. It then opens a `QPrintPreviewDialog` whose `paintRequested` handler calls `GridPrinter::print` with that job.

The lambda captures the job by reference. That is fine because `exec()` is modal and returns before the job leaves scope. I'd rather not reuse `setupPrinter` for the preview, because it may bind a real device. Whether it does still needs a look. I also drop the explicit `setFullPage(false)` from the print path. I should check that `GridPrinter` or the printer defaults give the same margins, so the printed page doesn't shift. The new helper needs the gridprinter header in the form's header.

The preview dialog itself is awkward to drive in an automated test. What I can pin down is that orientation actually flows from the INI to the output, since the preview depends on the same setting. In the existing print test I'll write `Seitenformat=Querformat` under `Belegdrucker`. That section name is presumably what maps to `Druckformat`, and I should confirm it. Then I check that the `LbDruckerOrient` label reads "Aktuelle Ausrichtung: Querformat". After printing to PDF I run `pdfinfo` and assert that the page width exceeds the height. This relies on `pdfinfo` being available on the test machine. Putting the size string into the failure message makes any break easy to diagnose.

Separately, I want a test that the Belege browser's INI options round-trip. With `OPTIONS/SORTBELEGE=1` and `BELEGE_ALLEZEILEN=1`, the browser should start with line selection 1. After a search in "L_Rechnungen" the NUMMER column should come out descending. I then set the sort direction to 0, note the INI file name from the startup object, and destroy the client to simulate the program ending. Reading the file afresh should give `SORTBELEGE=0`, while `BELEGE_ALLEZEILEN` stays at "1". That proves both that the stored values are honoured and that changes made at runtime are saved.